Window positions do not survive a start and close unchanged. If the settings file gives a top or left that falls between two whole pixels (15 twips each), or a default position of 10 twips, closing the program writes back a different number, snapped to the pixel the window landed on, such as 1450 becoming 1455. The file drifts even though nobody moved the window. A position should be written back exactly as it was read for as long as the window stays where it was put. Once the user moves the window, the new edge should be saved in whole pixels.

Today `Top()` and `Left()` work the position out afresh from `frameGeometry()`, multiplying the pixel coordinate by `TwipsPerPixel`. `setTop` and `setLeft` convert twips to pixels with `toPixels` and move the window, and the twips value they were given is thrown away. Any value that is not a whole multiple of 15 twips therefore comes back as the pixel it was rounded to. This is why the design default of 10 twips reads back as 15, and why a top of 1450 reads back as 1455. The rounding in `toPixels` is not the problem. The cause is that the read path has no memory of what was asked for.

I want each setter to record the twips it was given together with the pixel it produced, as an optional pair each for top and left. The getter returns the recorded twips only while the frame's current pixel coordinate still equals the recorded pixel. Otherwise it falls back to pixels times 15. I could store only the twips and always return it, but then a window the user dragged would save a stale position. Comparing pixels keeps the edges honest: a move along one axis leaves the other axis's record valid, so the untouched edge keeps its exact value. Negative positions and fractional values such as 2887.5 go through the same path. Comparing the pixel is only a proxy for "has not moved": a move that lands back on the same pixel would still read the recorded value.

The tests need the design default written as 10 in every expectation that used 15, including the run that changes the colour. The row that said a between-pixels position gets rounded becomes a round-trip row that uses a negative top and a fractional left. A new test loads 1450 and 2887.5, moves the frame one pixel right, and closes. It should find the top still at 1450 and the left saved as a whole multiple of 15 twips, which is 2895.